Opening a large data-sheet document is slow. Every record is read line by line through the text-file layer, even when the whole file is small enough to be held in memory. Loading should take the rest of an open input file in one read and parse it from memory. When that cannot be done, loading should still work as it does today.

Today the text-file class can open an input slot from a path or an istream, and readers pull lines one at a time through the ByteSource. The document reader only reaches the bulk record parser through a string_view of the whole document, so I need a way to pull the remainder of slot n into a caller-owned ByteBlock. After that, the slot should keep reading from that memory, so the field-count probe and the close behave as before. The header gains FileReadWhole and FileOpenInputBytes, plus a forward declaration of ByteBlock.

The edge cases decide the return contract. If the slot isn't open, or isn't an input slot, or a held line is partly consumed, I refuse and leave the slot untouched. If the source can't tell its remaining size, or that size is over limit, nothing is taken and the slot also stays as it was. If the read itself fails, the source is at its end, so I close the slot without reporting and let the caller reopen it and fall back to line reads. Tests should cover each of these: a partly read held line refuses, an over-limit file is left readable, a failed read closes the slot, and a successful read goes on to give the same lines.